The machine test that checks the cipher against the literal reference only drives it one character at a time. The machine is moving to working on whole runs of text, and it now has two dispatch paths: one for processors with 64-byte byte permutes and a narrower one for the rest. Nothing yet shows that state carries correctly from one run to the next on either path. That state is the rotor positions and the reorder index and count. Runs can be of any length and can switch between enciphering and deciphering. A test should show this, because a slip at a run boundary would quietly corrupt every transfer that follows.

The current test builds a random key, installs it, and feeds 500 random bytes through `sdk.EncipherChar` or `sdk.DecipherChar`, with every third byte deciphered. Before each byte it resets `CurChar` and `PassesDone` on both the SDK and the literal machine. It compares each output byte and, at the end, the twenty rotors. Those single-character procedures, together with `AdvanceRotors` and `CycleRotorOrder`, are leaving the SDK in favour of a machine that runs over a whole piece in place. So this test can no longer compile as written, and the thing it guarded now lives somewhere else.

The risk is no longer inside one character. It sits at piece boundaries. Rotor offsets, `ReorderCount`, `ReorderIndex` and the threshold must come out of one call exactly as the next call needs them. A reorder can fall partway through a piece, and the direction can change between pieces. The wide path processes 64 bytes at a time, so short pieces and pieces that are not multiples of 64 are where a tail-handling mistake would show. I draw piece lengths from 1 to 150, which covers pieces under one vector, exactly one, and more than two. I run 60 pieces per path, again deciphering every third one.

I want both dispatch paths covered on any processor. So the test switches with `AllowWideMachine`, building a fresh key and SDK each time. A small RAII guard turns the wide machine back on at scope exit, so a failing `ASSERT_EQ` cannot leave the narrow path switched on for later tests. I could compare against `EncryptString` instead, but that goes through the key-file and whole-string machinery, and `FastMachineMatchesTheLiteralOne` already covers it. I want `RunMachine` compared directly with the literal machine. On the literal side the expected piece is still built one character at a time, with `PassesDone` reset for each character, so the reference stays the plain definition.

Each piece's output should match the literal output, and the failure message should name the piece index and the path. After each path the test should also check all twenty rotors, plus `ReorderIndex` and `ReorderCount`. The rotor check alone would miss a reorder counter that drifts without yet reaching the threshold.